The user tree in the main window tells its owner about double-click or Enter, and about a right-click or the menu key, through single assignable callback members. Only one listener can ever hook in, and nothing happens unless one is set. These notifications should be ordinary Qt signals, so any number of receivers can connect and disconnect the usual way, while frmUsers keeps opening the selected node and popping up the tree menu as it does now.

Right now tvwUsers holds two std::function members, OpenSelected and RightClick. Its mouseDoubleClickEvent, mousePressEvent and keyPressEvent each check whether the member is set before calling it. frmUsers assigns lambdas to both in its constructor. This is a hand-rolled, single-listener signal. It skips Qt's connection handling: receiver lifetime is not tracked, and nobody else can listen. I am turning both into real signals with the same parameters. The event handlers then just emit, the null checks go, and the functional include is dropped.

In frmUsers I connect OpenSelected straight to frmUsers::OpenSelectedNode. I give RightClick a lambda with this as context, which still maps pos through mTvwUsers->viewport() and calls popup with TreeMenuFor(pos, realPress). The behaviour on each path stays as it is: the menu key still sends QPoint(7, 7) with realPress false, a right press still returns without calling the base handler, and Enter and Return still return early. Other places that assign these members probably exist and need a look. A test should confirm that a double-click and Enter each emit OpenSelected once, and that the menu key emits RightClick with false.